When a portable folder is shared by several users, the single-instance lock misbehaves. If the first user runs under a restrictive 077 umask, a second user gets an outright failure instead of "another instance is already running". A lock file left readable only by its owner (by an earlier version) should give a message saying another user made it, in Japanese (ほかのユーザー), not a vague error.

SingleInstance takes a folder, places a lock file at lock_path_for(folder), and reports acquired(), a state(), and problem() text. Under a 077 umask the lock file is probably created owner-only, so another user cannot open it. That open error likely ends up as State::failed rather than State::busy. I want the lock file created with permissions fixed on purpose, not taken from the umask, so another user can still open it and see the lock held. Turning every open error into "busy" is not the fix: a file that truly can't be opened is a real failure, and the user needs to know why. So when opening fails for lack of permission and the file belongs to someone else, problem() should say it was made by another user (ほかのユーザー) and the state should stay failed.

The test pins both cases. It makes a 0777 temporary folder and holds the lock under umask 077. As an unprivileged user it expects busy with an empty problem. After the holder is released, it leaves a 0600 lock file and expects failed with a message containing ほかのユーザー. The as_unprivileged and set_mode helpers probably need root to be meaningful, which I still need to check.